Late returns now have interest worked out from a table of interest rates. Tollmark ships with one such table. The Preferences dialog has no place to point at a different table, though. It only edits the default tax file, the default user-profiles file and the whole-units rounding option. A user who has an updated or local rate table cannot select it. I want Preferences to show the interest-rate table next to the other two files, with its own Browse button. Leaving the box empty should mean the shipped table. The choice should be kept in the settings like the other paths.

The dialog today holds two path boxes, taxFile_ and profilesFile_, each with a Browse button, plus the wholeUnits_ check box. OnBrowse takes a bool that says which box it is for. It first copies the controls into data_ so that anything typed in the other box is kept. Then it asks prompts_.openFileName for a file, using either kTaxFilter or kProfilesFilter. If a file was picked, it makes the path absolute and writes it into either data_.taxFile or data_.profilesFile. Finally it refreshes the controls. That bool works only while there are exactly two files. A third file would force it into an enum or another ternary in two separate places.

The settings and session side already has a slot for the table. CAppSettings gets interestRatesFile and setInterestRatesFile under the key "InterestRates/InterestRatesFile". CRecordSession::options fills PreferencesData with the stored path, placed between the profiles file and wholeUnits, and saves it after OK. CIftaApp hands the filing session the shipped table that is found next to the executable. So the dialog only needs to edit PreferencesData::interestRatesFile. It does not need to check the file or load it.

Rather than grow the bool, I plan to give OnBrowse a pointer to a member of PreferencesData, std::string PreferencesData::*, plus the filter to use. Each button's lambda then passes its own member and filter, for example &PreferencesData::interestRatesFile with a new kInterestRatesFilter for *.tsv files. The body then has no branches: copy the controls out, ask for a file, write the absolute path into data_.*member if something was picked, and copy the controls back in. Adding a fourth path later would need no change to OnBrowse itself. The header gets the matching signature, the new interestRatesFile_ member, and a comment. The class comment has to say that the dialog now covers the table too, and that empty means the shipped one.

For layout, the new label, line edit and browse button go in grid rows 4 and 5, and wholeUnits_ moves down to row 6. The new box gets the placeholder text "The table shipped with Tollmark", which explains an empty value without storing any text in it. Its object names, "interestRatesFile" and "browseInterestRates", follow the naming the tests already use to find widgets. Like the other Browse buttons, it must not be an auto-default button, or pressing Enter in a box would open the file dialog. transferToControls and transferFromControls each need one more line for the new field.

Edge cases. Leaving the box empty has to round-trip as an empty string, so that the shipped table stays in use. ToPath of empty text should give an empty path, but that still needs a check. A cancelled Browse has to leave the typed or stored path untouched, and the empty-result check already handles that. Browsing for one file must not drop unsaved text in the other two boxes. Calling transferFromControls first still covers that, now for three boxes. Unlike the tax file, options() does not seem to check that a typed table path names a real file. Whether that matters is for the code that loads the table, not for this dialog.

A test should open the dialog with an interestRatesFile value and check that the box shows it. It should then script a file choice through ScriptedPrompts, click browseInterestRates, and check that the absolute path comes back. It should also check that text typed earlier in the tax and profiles boxes survives the browse. Another case: clearing the box and pressing OK should give back an empty interestRatesFile. And browsing for the tax and profiles files should still write only to their own fields.